On Windows, the command-line tool's output ends lines wrongly. CSV rows that should end in CR LF come out with an extra CR, and other output that should end in plain LF gets CR LF. Output should be byte-identical to other platforms so scripts and CSV consumers read it correctly.

Today main builds a QCoreApplication and then wraps stdout and stderr in QTextStream objects. On Windows the C runtime opens those streams in text mode, so every LF written turns into CR LF. The commands already choose their own line endings: CSV rows are written with CR LF, and everything else uses LF. Text mode therefore gives CSV rows CR CR LF and gives other output Windows endings nobody asked for. I could strip the CR from the CSV writer instead, but that only fixes CSV and still changes every other line. It is simpler to put both file descriptors into binary mode with _setmode before the QTextStream objects are built.

This needs fcntl.h and io.h, and only under Q_OS_WIN. Other platforms have no text mode, so nothing changes for them. The call has to come before anything writes, which is why it goes right after the application object. stderr matters too, since error messages go through err. A test should run a CSV-producing command on Windows and check that rows end in exactly CR LF, with no doubled CR, and that help or plain output ends in bare LF.